All the file-handling helpers currently sit directly in the top-level rq namespace, and so do the patch functions such as createPatch, applyPatch and PatchFormat. Code that uses them cannot tell at a glance which area a name comes from, and the flat namespace invites collisions as the project grows. The file utilities should live in rq::files and the patch API in rq::patch. Every caller, including the console code and the benchmarks, should keep building and behave exactly as before.

The console code calls fsPath, pathText, NewFile and FileHandle unqualified. That resolves today only because these names and Console share an enclosing namespace, probably rq. Once the file utilities move into their own files namespace, those lookups fail. In Console::~Console, temporaryFolder, input, output and finishOutput, every use needs a files:: prefix: the remove_all on m_folder, the building of the "input" and "output" paths, the NewFile copy target, and the read-mode FileHandle open. Behaviour does not change. Only name lookup does.

I could add a using-directive or using-declarations at the top of the file, which would be smaller. But the reason for the move is to make the origin of each name visible at the call site, so I qualify explicitly. The patch implementation does the same with files::FileHandle, files::NewFile, files::pathExtension and files::inputAtOutput. The benchmarks now spell rq::files:: and rq::patch::. The patch source also collapses its nested namespace into rq::patch, and it keeps its anonymous namespace inside rq::patch rather than closing patch first.

Every other file that uses hexText, bytesToUtf8, regularFileSize, readRange or FileHandle unqualified needs the same treatment, and so do the header declarations. I still need to look for stragglers across the project. A forward declaration left in the old namespace would break the build or give an ambiguous lookup. Compiling everything is the main check. A console test that pipes stdin into the "input" temp file and reads the "output" back would confirm nothing changed at runtime.